Some screens in the app's storyboard (the info screen, the table screen and the update screen) cannot be created when the storyboard asks for them by class name, because the shell never registers those controller classes. Navigating to them fails. Register them alongside the welcome and terms screens so every storyboard scene loads.

Right now registerShellViewControllers, which the AppDelegate constructor calls, registers a factory with ViewControllerRegistry for WelcomeViewController and TermsConditionsViewController, and probably others above them, each keyed by a string class name. The storyboard presumably resolves scenes through that registry by name. So any scene whose class is InfoViewController, HMTableViewController or UpdateViewController has no factory, and instantiating it fails or yields nothing. The fix is to include their headers and add three more registerClass calls in the same form, each with a lambda that returns make_shared of the class.

I'm keeping registration centralized in this function, not spreading self-registration across the controller files, because that is the pattern the registry is used with here and it fixes when registration happens. The key string has to match the storyboard's class name exactly, so I copy each one verbatim. A test should build an AppDelegate, then ask the registry for each of the three names and check that it returns a non-null controller of the right type.